If a client drops its last reference to a device from inside a notification that the device sends while disconnecting, the device can be destroyed while the disconnect is still running on it. The device should stay alive until the disconnect call finishes, whatever observers do during it.

CVorlantDiscovery::Disconnect first checks that the interface is one of our own devices with CVorlantDevice::IsOwnDevice. It then calls Disconnect directly on the cast pointer and borrows the caller's reference. During that call the device tells its connection observers, and an observer may release what is, for the client, the last reference. Once refs reach zero the device deletes itself, and the rest of Disconnect then runs on freed memory. My fix is to take a reference of our own with AddRef before the call and Release it once the HRESULT is in hand. Then the device lasts at least until the call returns, and if nobody else holds it, our Release is what destroys it.

I keep this pin local to the discovery call and do not rely on the device protecting itself. The related work on the device (the dispatch refcount and the observer list holding references during its walk) covers the device on the connection thread and the observers during a walk, not the device on this synchronous path. A test should set an observer to release the client's only device reference from Disconnected. It should then check that Disconnect returns cleanly and that the device and its observers go away afterwards.